Two test helpers each parse fsck.fat's report on their own. KeyImage's check counts any line that is not the version line or the files/clusters summary. FatImage's remark collector uses a stricter sscanf match. Because of this, the two can disagree on what counts as a problem. The wanted outcome is that both classify fsck.fat output the same way.

In mtoolsImage's fsck check, the code reads fsck.output line by line. It skips lines starting with "fsck.fat " and any line containing both " files, " and " clusters". It treats every other line, empty lines included, as a failure. FatImage::fsckRemarks skips empty lines and "Leaving filesystem unchanged." and parses the summary with sscanf. Both are after the same thing: whatever fsck.fat reports beyond its version and summary lines. I plan to route both through a shared zdtest::FsckRemarks, with a zdtest::FsckClusters for the used/total counts. This keeps the two parsers from drifting apart again, rather than tweaking either loop locally.

Here the assertion fails when the exit code is nonzero or the shared remark list is non-empty. The failure message keeps printing the full output. The "Leaving filesystem unchanged." filter stays in FatImage only, because this caller never excluded that line. The shared helper's handling of blank lines and summary matching still needs checking. A test should feed a clean report, one with a blank line, and one with a real remark, and confirm both callers agree.